Several one-line accessors and statements across the codebase run past the line-length limit the formatter is set to enforce. This makes the sources hard to read side by side and produces noise in every reformat. All code should fit the limit, with no change in behaviour.

In this header, the accessor didascalia() and the setter impostaCriterio() are written as single-line bodies inside the class. Each is long because of the static_cast<std::size_t> indexing, and each runs past the column limit. The other overlong lines across the project are the same kind of thing: long return expressions, array initialisers and indexed assignments. The cure is purely mechanical. I move each body onto its own line inside braces. I leave the behaviour and semantics of criterio(), ruotaMostrata() and the rest exactly as they are, since they already fit.

I could have shortened the casts with a helper index function, but that would change code rather than layout, so I stay with reformatting only. The short accessors that fit stay on one line. Nothing here affects behaviour, so no new test is needed. The existing tests should pass unchanged, and a format check should report no remaining overlong lines.